Reading a drawing can only be tested end to end. A test has to write a file to disk, run the full load with all its hand-offs to the rest of the program, and then guess from side effects what the parser saw. The load also appears to rely on the process's current directory when it loads the drawing-name table. I want the parsing of a drawing's bytes to be testable on its own, on bytes held in memory. It should deliver the records in file order and report the first damage: what kind it is and where its record starts. A file too short for its header and a file that is not a drawing at all should each get their own answer.

Today `RecordReader` is built on a `std::FILE*` and pulls bytes with `fread`. Its offset starts at `kHeaderSize`, so whoever checks the 60-byte header has already consumed it from the same file. Damage is reported through `RecordDamage`, whose kinds all describe one record: `BrokenHeader` for a file ending inside a record's 2-byte header, `CutShort`, `LengthTooSmall`, `TooLong` and `LengthMismatch`. A short or wrong header has no kind of its own. `reader::ReadDrawing` takes a path and a `DrawingReadTarget` and does the opening, header check, record loop and every service call in one place. The fixture's services record `std::filesystem::current_path()` when the name table loads, which suggests the loader probably changes the working directory to the drawing's folder.

So the parse cannot run without a real file and the whole loading apparatus. Tests such as the cut-at-any-byte one can only look at part counts, messages and the not-saved flag. I will put a small byte-source interface under the reader, with an implementation backed by a file and one by a `std::span` in memory. `fmemopen` or temporary files would keep the `FILE*` and the disk in every test. A virtual `Read` that returns fewer bytes only at the end is what `ReadBytes` already assumes, so `RecordReader` changes only in what it holds.

The parse becomes two steps. One checks the header, and one walks the records into a sink with a callback per kind: junction, wire and label get the raw record, a part gets the decoded `CCe2Part`, and a comment gets its position and text. Both return a damage value with a kind and an offset that tests false when nothing is wrong. I rename `RecordDamage` to `DamageKind` because it now covers the whole file too. I add `HeaderCut` for a file shorter than its header and `NotADrawing` for a header with neither signature. `BrokenHeader` keeps its narrower meaning. What stays in the loader (services, messages, title block, the not-saved flag) moves out of `reader` into an `app` load step. Its target carries the drawings' folder as a path, so the name-table hand-off can see the folder without the process directory.

Edge cases: records read before the damage must still reach the sink, so a file with a trailing broken record still yields everything before it. The offset must be where the damaged record starts, not where reading stopped. A 59-byte file is a cut header. Exactly 60 bytes of junk is not a drawing. A clean file returns no damage and the same records.

The fixture moves to `app::LoadServices` and `app::DrawingLoadTarget`. It keeps a `folder` and points the services at it, and it records that folder at name-table time instead of the current directory. The cut-at-any-byte test needs its own folder wired the same way, and it should still expect the not-saved flag exactly when the cut is at 60 or more. A new test builds a wire, junction, label, comment "c" and part U1, then appends a wire cut short after three bytes. It checks that the sink saw "WJLcU1", then `CutShort` at the length of the good bytes. The first 59 bytes should give `HeaderCut`, 60 'x' bytes `NotADrawing`, and the good bytes no damage with the same sequence.